Typing the start of a name to filter cheques (by issuer, or by any text field used as a grouping key) should find every name that begins with the typed text, ignoring case and accents. Apostrophes, percent signs and underscores must be taken literally. Today the match goes through a LIKE pattern with escaping, which is roundabout and fragile. Separately, a statement run in the background can only hand back its first row. Screens that list cheques need a whole page read off the screen's thread, so they stay responsive while a long statement runs.

Today a prefix filter folds the column with tavrel_fold and compares it using LIKE ? ESCAPE '\', with the argument built by likePrefix. This happens in the grouping code's porChave and in this test's startingWith helper. It works only as long as likePrefix escapes every wildcard correctly. It also folds the column and then has SQLite run pattern matching over the result. A dedicated two-argument SQL function that answers whether the folded column starts with an already-folded prefix says the same thing with nothing to escape. The caller folds the prefix once with foldCase. I'd rather do that than keep patching the escaping.

The literal-character test stays as it is: "D'ÁVILA 1_x" must not match and "%" must match nothing. Those cases now check that the function compares characters rather than patterns. The NULL check moves to the new function: tavrel_starts(NULL, 'a') must give NULL, as the fold function did for NULL. That way a NULL name is neither matched nor turned into an error.

BackgroundQuery changes alongside. Done will receive every row as a QList<QVariantList> instead of the first row, and the statements run on a dedicated thread with a connection kept there. The test callback therefore takes rows.value(0), which is empty when there are none. ConsultaMovimento's totals callback needs the same adjustment. The background test should not depend on the folding function now that prefix search no longer uses it. A plain equality on NM_EMITENTE = 'EDSON' gives the same single count. The test must still pin down that only the statement started last answers, yielding {1}, and that nothing remains pending afterwards.